The exam-row tests check the seals and codes written on ExamArrange and JoinExam rows (the count code, the arrangement seal, each participant's number and seal) by calling the same seal functions the application uses to write them. A test built that way can only show that writing and checking agree with each other. If the formula itself drifts, the tests still pass. The tests should compare each stored value against the formula as it is meant to be, kept apart from the code under test.

In createExam the test reads the new exam row and compares 保存码 with CountCode(name, 0) and 备注 with ArrangementSeal(name, kStart, kEnd, QString()). For each JoinExam row it compares 数字码 with ParticipantNumber(eid, id) and 备注 with ParticipantSeal(...). All of these come from data/seals.h, the same header the writing code relies on. A change to one of those functions would change both what is stored and what is expected, so the comparison proves nothing about the formula. Other tests in the suite do the same, and the shared fixtures write papers and exams without checking their seals at all.

I want one test-side header, expected_seals.h, holding an independent restatement of each formula in an expected namespace, and I want every test to compare against that. I could instead keep the production calls and add a few hard-coded known values. That would pin only a handful of inputs. The expected helpers cover every row the tests create. In this file, the participant and arrangement seals for rows that carry no taken mark are written without the trailing empty-string argument, so the expected helpers probably default it.

This file only swaps its include and calls, and the assertions stay the same. Elsewhere, AddPaper and AddExam in the fixtures gain a check after writing so that every dependent test fails if a stored seal departs from the formula. The grading and end-to-end tests replace verifier-style checks such as IsTakenMarkOf and DecodeScore with exact comparisons. The test should pin down the exact stored strings and numbers for both the first and the continuing exam numbering.